Checking every part of a book is slower than it needs to be. Each part builds its own page from its own expanded stylesheet, so the same stylesheet text is compiled again for every part. When the book's template uses the part's id only as a plain value, it should be compiled once and reused, and the pages must stay exactly the same.

Right now CheckParts splits the contents entries into batches and runs each part on a worker thread. RunPart calls BuildBookPart(divId, Book, {stop, true}), and that expands the template with the part's DivID and compiles the result on every call. When DivID only fills the whole text of top-level variables or params, the stylesheet can be compiled once and the id passed in as a parameter. In any other position (an XPath expression, text mixed with other text, a template body) it really does change the stylesheet, so those cases keep the old path.

I'll build PartSheet once in CheckParts using SharedPartStylesheet(Book). Each part then goes through BuildBookPartWith, which probably falls back to the old per-part build when the sheet's Text is empty. Caching compiled stylesheets in TParsedInputCache is off by default, because a kept stylesheet won't pick up changes to the modules it imports. So I switch it on only when a shared sheet exists and Book.ParsedInput is set. The test must pin that, for every divId including "" and an unknown id, the shared sheet produces exactly the same HTML as the part's own stylesheet.